Commit drops links today. When an object's link or owner points at another object of the same database that has not been saved yet, that link is left out of the file. Committing the target later does not bring the link back, so the saved data silently loses it. Entries that a rewritten record no longer holds can also linger in the file.

Separately, a file whose name leaves no room beside it for its "-journal" companion is only noticed when a save fails. Create and Open should refuse such a name up front.

The fix should make links and entries survive in the order the host actually saves things, and the header should state these guarantees plainly.

The current comment on Commit says every record carries a checksum and that a reference is written only to a record that is in the file. That keeps the file consistent, because no link names a missing row. But it means a holder committed before its target keeps no trace of the link, and the gap stays after the target is saved.

The other module's format note now says such a link is added to the holder's rows, with a fresh checksum, by the commit that writes the target. I want the header to promise the same thing, scoped narrowly. It covers links and owners to records of this database only, and only while the file stays open. Links to other databases, or pending across a close, are not covered.

Entries dropped from a rewritten record leave the file, unless a record that stays in it or a root still names them. Removing them regardless would break the rule that everything named is present.

The journal lives beside the file as "<name>-journal". A name at the folder's length limit leaves no room for it, so every save would fail. Create should refuse such a name with PtErrIO. Open should fold it into the PtErrReadOnly cases, alongside the existing ones for an unwritable folder or an unreadable file.

Tests should pin down the following:
- Commit a holder before its target, commit the target, reopen, and check that the link is present and passes its checksum.
- Check that an entry still named by a root survives its holder dropping it.
- Check that an over-long name is refused by Create with PtErrIO and by Open with PtErrReadOnly.